The demo walkthrough never shows a package added by dropping a downloaded file onto the window, as a user would drag one in from Explorer. The demo data has nothing outside the patch folder to drop. It should have a downloaded package to drop, so the walk can show that the feature works.

Today MakeDemoData writes the base packages and ship patches for each game into the patch folder, each with a banner and a read-me, and then writes the settings file. Everything it creates already sits where the program lists it. The walk in the other file is going to drop a file from a Downloads folder next to the patch folder, so the demo data has to create that file. It builds that path by taking the patch folder from the settings and cutting it at its last backslash.

I add one more DemoPackage, an XWA craft in slot 10 named Star Viper. I write it with the existing WritePackage under root plus "\Downloads", and I create that folder first with os::EnsureFolder. It goes outside the patches loop on purpose, because putting it in the patch folder would list it before the drop and the walk would prove nothing. A failure is reported the same way as the other packages and folded into ok. The walk should then expect "Star Viper" to read "Ready to install" after the drop. It removes the copied file from the patch folder afterwards so the demo can be run again on the same data.